The print command cannot apply a watermark. Users want to name a watermark and pick which pages carry it: every page, only the first, or every page except the first. The devmode validation currently rejects the third mode, so it never takes effect.

Today ValidateSetPDM accepts WMBGApply only in the range 1 to 2, and the field-validation test pins that down, listing 1 and 2 as valid and 0 and 3 as invalid. The page path has a third apply mode, value 0, meaning every page but the first. A devmode that asks for it is dropped at validation, so the CLI cannot offer "after-first". I am widening the range to 0 to 2 rather than remapping the CLI value to something in 1 to 2. A remap would make the CLI disagree with what the page path itself means by each number.

With that, the CLI can gain --watermark NAME and --watermark-pages all|first|after-first, mapped to 1, 2 and 0. The name and string are copied into the PRIVDEVMODE along with WMBGEnable for image watermarks. Asking for a page mode other than all without a name is an error. The test has to move too: 0, 1 and 2 are valid for WMBGApply, and 3 is the invalid value left at the edge.